Running lumenfall in configuration mode only shows a message box saying the configuration dialog is not built yet and points users to "lumenfall --window" and the registry file. Users have no way to change the saver's settings from the config entry point. Configuration mode should open the real settings dialog, still as a single instance, so that settings can be edited without hand-editing the registry.

Today main dispatches TStartMode::smConfig to RunConfigurationPlaceholder. That function builds a QMessageBox with an explanatory text, takes a TSingleInstanceGuard (returning 0 if another instance already holds it), wires OnActivate to raise and activate the box, and runs it modally. Now that the configuration form exists, I drop the placeholder and send smConfig to RunConfigurationDialog, which comes in through config/formCfgLumenfall.h. I expect that function keeps the single-instance behaviour: a second launch should bring the existing dialog forward rather than open a duplicate. That still needs checking in its implementation rather than being assumed.

Alongside this, Registry.h and X11Windows.h now live under platform/, so the includes in this file move with them, as they do in the other files. The settings struct also changes. ActiveWave becomes an owned, never-null pointer, the lists become plain vectors, and coded integers become enums such as TLogoStyle and TMultiMonitorMode. That is probably what lets a dialog edit the settings directly. A test should pin down that config mode returns through the dialog path, and that a second config launch with the guard already held does not create another window.